Indexing a tree that holds many PDFs is slow because each PDF is turned into text only when the walk reaches it. The walk then sits idle until the converter finishes, one file at a time, while the machine has cores to spare. I want PDF conversions to run ahead of the walk, several at once, so that the text is usually ready by the time the walk needs it. The resulting archive must be byte-for-byte the same as a plain serial run. Stopping a run must not leave stray conversions behind. Setting the number of parallel converters to zero should give today's behaviour.

Today `walk` steps through the folder nodes of the store from a start position. It skips folders out of scope, excluded ones (counting the exclusion) and unpack folders, and hands each remaining folder to `processFolder`. That function lists the folder and processes each file, applying the mask first. For a PDF, `convertPdf` calls `ConvertPdf` synchronously and writes to `vedratemp/<number><ext>.txt`. A temporary unpacked member is written next to itself instead. The whole run therefore waits on one external process after another.

My plan is to keep a small pool of converters, in its own component, that is told in advance which PDFs the walk will convert. To know that, I read folders ahead of the walk. A look-ahead position starts where the walk starts. `lookAhead` reads the next folder node, lists the folder, and names its PDFs to the pool. It does a few folders at a time so the window still gets its events, and it keeps going only while the pool wants more.

The walk appends new folders to the folder text as it meets subfolders. So look-ahead must stop at `foldersEnd` without concluding anything and try again later. It ends for good only at a missing or empty text or one whose first byte is 31 or below.

Prediction must match what the walk really does, or the pool wastes work. I pull the scope, exclusion and unpack-folder test out of `walk` into `walksFolder`, so both sides decide alike. Only the walk counts exclusions, which is why the excluded-by entry is returned through an optional pointer. For the update decision I need a document lookup that neither adds a key nor reports damage, because reporting is the real walk's job. That lookup lives in the store beside `findOrAddDocument`, sharing the descent. `expectPdfs` skips a PDF that is already recorded and not newer, unless `rereadAll` is set. It also skips when the tree cannot be read, since the walk will stop there anyway. The directory entry type moves out of the anonymous namespace so the header can forward-declare it, and the destructor becomes out-of-line.

On the consuming side, `convertPdf` asks the pool for a conversion matching path, file time and size. This only applies to non-temporary conversions. While it waits, it pumps messages and keeps looking ahead. If the pool does not hold that file, it falls back to the old synchronous call. That covers a file changed since it was listed, or a disabled pool. An empty output from the pool means nothing to stat or remove. `processFolder` drops expectations for folders before the current one. Those are folders the walk has passed, such as excluded ones. If the look-ahead has not yet reached the current folder, it expects that folder itself and jumps the look-ahead to the next node. `IndexFile` nudges the pool between chunks so idle converters get started. The pool exists only when conversions are enabled for `.pdf`. It is reset after the walk, so a stop discards pending work. Building the pdftotext arguments has to be split out of `ConvertPdf` so the pool can start processes itself.

Tests should pin down a few things. The read-only lookup must find the same record as `findOrAddDocument`, treat the same name in another folder as absent, and change no byte of the keys file. An indexing run with converters on must produce the same archive as one with zero converters. A stopped run must leave no converted files behind.